When a module misses a single reply on the bus, the station reports a failure right away, for example "NO VALID RETURN FROM Freq. MODULE", and that can stop the poll. On a noisy link one dropped answer is enough to interrupt a run. I want the operator to be able to set, from the main window's menu, how many times a command without a valid reply is sent again before the failure is reported. The setting should survive a restart and apply to the running bus as soon as it is saved. With zero retries the bus should report a failure at once, as it does today.

The main window builds the BusSession in wireControllers and never tells its link anything about retries. As a result the first timeout on a command turns straight into an operator message. The link probably already accepts a retry count through setRetries, and a stored [Faults] section has load and store helpers, so the main window mainly needs to plumb these through. At startup I set bus_->link().setRetries from LoadFaultSettings().retries, right after constructing the bus, so the stored value applies from the first command.

For editing, I add an mnuFaults action connected to a showFaults slot, following the pattern of showHealth. faultsWindow_ is a QPointer because frmFaults deletes itself on close. If the window is already visible, I bring it to front; otherwise I create a new one. The destructor deletes it alongside healthWindow_. I could have had the bus reread the settings on every command, but pushing the value through the dialog's saved signal keeps the storage out of the bus. With this approach a change takes effect from the next command. The slot also emits health_->changed() when health_ exists, so an open Health window can refresh its line about the retry setting. I need to check that the Health window reads the current setting when it repaints. The header needs the forward declaration, the action member, the slot declarations and the QPointer.

There are a few edge cases. Values that are hand-edited or out of range should be clamped by the loader, and the spin box is limited to DghLink::kMaxRetries. A failed store must not emit saved, so the live bus only changes when the setting actually persisted.

A flume test should set one retry through the window and save. Then it drops one reply from module 1 and checks that the same "$1RD\r" line goes out twice, with the second attempt answered. No message should appear, and the bus should stay Running with tmrRPM ticking. It should also check that the Health window text reads "up to 1 retry of a missed reply". After that, dropping two replies in a row should fail exactly as it does without retries.